When an element leaves a shared property set and every relation that used it is pointed at a new set, the old shared set is still written to the output. It is an orphan that nothing relates to any element. It should be dropped when nothing else refers to it, so exported files stay clean.

ExistingPropertySets can find an element's set by name (Find) and read a set's contents (Read). It offers no way to ask which relations point at a given set. Before I skip writing a shared set whose relations were all repointed, I need to know every relation that relates it to elements. Only then can I confirm they have all been pointed elsewhere. I'll answer that question from the same index Find uses, building the index lazily the way Find does when `indexed` is false. I'll collect each relation once, because several entries for one set can share a relation when it relates many elements. I'm not scanning the raw instances in PropertySetMerge, because that would duplicate the indexing logic.

The merge will record each (relation, old set) pair it repoints. Before dropping a set, it has to compare that set's relations against this record and probably also check for other references to the set. A test should cover a set related by two relations where only one is repointed, which must keep the set. It should also check that the list has no duplicate relation indices.